The spreadsheet reader's declarations overstate and misstate what it does. The class comment makes a speed claim beyond what we can stand behind, and `NextOf` is declared as not changing the reader even though it updates remembered search positions. The header should describe the reader accurately.

`NextOf` is a const member today. It takes `found` by reference, and when `found < at_` it searches `contents_` for `c` from `at_`, clamps the result to `contents_.size()`, and returns it. The `found` it refreshes is probably one of the reader's own remembered positions, so a call changes how the reader will search next. Calling that const hides real reading state behind the reference. I could make those positions `mutable` instead, but that would only hide the change more deeply. They are part of where the reading stands, not a cache outside observers can ignore, so dropping `const` from both the declaration and the definition is the honest fix. Callers still need a look in case any of them reach it through a const reader.

The class comment says reading takes little more time than looking at each character, which is a timing claim. I am keeping the point that not every field is copied and the 20,000-row scale, and dropping the timing claim. Behaviour does not change, so a test should only pin down that `NextOf` still returns the next occurrence from `at_` and returns the end of the file when there is none.